Tests that check a refused instruction "changed nothing" each rely on a hand-written copy of only part of the processor state: registers, W, PC, bank offset and the Timer 0 inhibit. Anything else an instruction touches slips past unchecked. The goal is to compare the entire machine state, with no per-test copy to keep in sync.

The core test file today defines ProcessorSnapshot, which copies RegisterFile, W, PC, BankOffset and Tmr0Inhibit into plain values and compares them with a defaulted operator==. The object-loader fuzz target does the same thing with its own Registers struct. Each copy covers a different subset. Neither sees the return stack, the timer bookkeeping, the interrupt flags or PcChanged. The state now lives in one SChipState value, Chip, which has a defaulted operator==. The old global names stay as references into it. So a test can take `const SChipState before = Chip` and check `Chip == before` directly.

In this file I am removing the snapshot struct and the `<array>` include that only it used. JumpTargetsAboveTheRangeAreRefused then compares Chip itself. It uses EXPECT_TRUE rather than EXPECT_EQ, probably because printing the whole struct on failure is not worth it. The test that called ReturnStack.reset() no longer fits, since the stack is now a member and not an owned pointer. It becomes a test that restoring Chip also brings back the return stack's depth.